When a pattern loop (E6x) jumps back, the later ticks of the row that ends the loop stop running that row's own effects. They run the effects of the row just before the loop's start instead. If the loop starts at row 0, they run no effects at all. So a volume slide on the loop-end row is skipped or replaced by something else, and playback drifts from how trackers play it. The engine should play every tick of a row from that row's cells, however a loop command on the same row moves the row position.

Today both startRow and continueRow get their cells from currentRowCells, which indexes the pattern by song->row. On the first tick, tickSong clamps song->row into the pattern and startRow handles the row. A pattern-loop command there can move song->row to one above the loop start, as the comment on currentRowCells says. That value stays for the rest of the row's ticks, so continueRow indexes a different row. If the loop starts at row 0, song->row becomes -1 and currentRowCells returns null, so the channels get kEmptyCell. In both cases the loop-end row's per-tick effects are lost.

I don't want to change how the loop command stores its target in song->row, because startRow, the nextRow logic and the row advance probably depend on it, and moving it would risk breaking loops and breaks. Instead I'll have the Song record which row the first tick actually read. tickSong sets song->playingRow right after clamping song->row and before calling startRow, and continueRow reads that recorded row. I'll turn the lookup into rowCells(song, row) so each caller picks its row. startRow passes song->row, which at that point equals playingRow. The bounds check stays, so an out-of-range row still gives null. Rename the local variable to cells so it doesn't shadow the function. The field goes in the Song struct with a comment. I still need to check that reset or load sets playingRow before a continueRow could run, and whether any other path reaches startRow without going through tickSong.

The test should use a loop over rows 1–2 while a second channel slides its volume down on both rows. It should then check the volume on every tick through the loop and the replay. The point to pin down is that row 2's later ticks keep sliding on the pass before the jump back.